The double-double type is named LongDouble and lives in a header named after long double. That misleads readers: on most targets it is our own emulated pair of doubles, not the C type. The type, its helpers and its header location should be renamed so the name says what the type is. The render-check tools should follow, with their behaviour unchanged.

This header wraps the four double-double routines so the render check can call them with operands in written order. Under TOVREL_NATIVE_DOUBLE_DOUBLE, TOVREL_ROUTINE forwards the high and low words to the compiler runtime's routines. Otherwise it just applies LongDouble's operator. The type is being renamed to DoubleDouble, and its header moves from effect/dsp/long_double.h to effect/dsp/number/arithmetic.h. So this file needs the new include, the using declaration switched to dsp::DoubleDouble, and both macro branches' signatures updated. The leading comment also names the type and should match. dsp::highWord and dsp::lowWord keep their names, so the native branch's body stays the same.

The sibling probes rename makeLongDouble to makeDoubleDouble, and the verdict text changes too, so this is one sweep across the tools. I could leave a LongDouble alias behind for compatibility. I'd rather not, since it keeps the misleading name alive. Nothing changes at run time, so the check is that both build modes compile. The routine and operator probes should produce the same fingerprints as before.